Running a command from a menu, a toolbar or a key, including a sheet it opens and that sheet's OK, does not count as one action on the score in front. Undo steps therefore do not match what the user did. A command that changes nothing can still add a step or clear the redo history. Each command should be exactly one undoable action, or none if nothing changed.

Today CommandRouter::Execute walks the chain and calls map->Execute(id) on the first map that handles the id, if that map is enabled, then emits CommandExecuted. Nothing brackets that call. The score view's grouping of blocks into one user action, and its rule that an unchanged score makes no step, only apply to keys and mouse input, not to commands. The router should not learn about score views or documents. So I'm giving it a small hook: a function that is handed the command to run. The app installs one that opens a ScoreViewWidget::UserAction on ActiveScoreView() around run(). The nesting that BeginUserAction and EndUserAction allow should let a command launched from a key inside an action still work.

If no hook is set, Execute behaves as before. The hook has to be a member that the router keeps. A test should check that a sheet's OK that changes nothing adds no undo step and keeps redo, and that one command makes exactly one step.